At start the main window decodes every button icon of every librarian page, including the Backup, Package Edit and Package Transfer pages that sit behind the Transfer page and are not visible yet. That work delays the first paint for pictures nobody sees. These icons should instead be read only when their page is first shown, before it is painted, so the musician sees the window sooner. Once a page is opened, its buttons must show exactly the same pictures as they do today.

The constructor already installs an event filter on the window itself so that the list reloads and the first connection attempt wait for the first paint. The icons of the hidden librarian pages are still given directly in the form, so they are probably decoded during setup, before anything is painted. I want the form to keep naming each icon, but as a dynamic property "iconOnFirstShow" holding the resource path instead of the icon itself. Then the code sets the icon only when needed.

Since an eventFilter already exists, I install the same filter on pageBackup, pagePackageEdit and pagePackageTransfer. On their first QEvent::Show I remove the filter and call a new private setIconsOnFirstShow(page). That function walks the page's QAbstractButton children, reads the property and sets the icon. Show arrives before the page's first paint, so there is no blank frame. I only handle Show from watched objects other than the window and check isWidgetType before casting. Several buttons share reload.png, right.png and so on, so a small QHash per page makes sure each file is decoded once per page. Buttons without the property are skipped. The header needs the declaration and the source needs the QAbstractButton include. The .ui file still needs to be edited.

The test builds the window unplugged and checks that all nine listed buttons start with null icons. It then enters the three pages and compares each icon's 24×24 image with one decoded from the expected resource path. This checks both that loading is deferred and that each button gets the right picture.